A CurlAsset object owns one easy handle and one form, but nothing stops a script from starting a second upload or download on the same object while a transfer is still running, or from adding form parts mid-upload. Two workers then drive the same handle and form concurrently. A late form part can also race with the upload reading the form.

While a transfer is in flight, the object should refuse further transfers and form changes with a clear failure result. After the running transfer's result has been delivered, the object should accept work again.

Today uploadFile checks only that the handle and the post form exist. It then takes the transfer's reference and starts a detached worker that runs runUpload. downloadFile does the same with runDownload. addPart hands its field to curl_formadd straight away. No state records that a transfer is underway, so a second call spawns a second worker on the same CURL handle. That is the cause: a libcurl easy handle and its form are not meant to be driven by two threads at once. A part appended while runUpload is performing is a plain data race on the form.

I want a single flag, transferRunning, that lives on the main thread. The calls that start transfers and add parts run there, and so does result delivery through performFunctionInCocosThread. Because every read and write happens on one thread, a plain bool is enough and I need no atomic or mutex. The flag is set when a transfer starts. It is cleared inside the main-thread lambda that delivers the result, just before the handler runs. Clearing it on the worker when curl returns would reopen the object while its result is still queued. I also don't want a queue of pending transfers: callers are better served by an immediate, explicit refusal.

Each refusal should look like that operation's normal failure. A refused upload calls its handler at once with -1 and "curl is busy", like the other early upload failures. A refused download has no synchronous channel, so it goes through postDownloadResult and arrives next frame. That path releases a reference, so downloadFile must keep its retain before the busy check. postDownloadResult also needs an endsTransfer parameter, defaulting to true. The refusal passes false, so it does not clear the flag belonging to the transfer that is really running. The download start-failure path probably reaches postDownloadResult with the default, but I should check that it clears the flag. A refused addPart returns 7, libcurl's CURL_FORMADD_DISABLED, so callers comparing against CURLFORMcode values see something meaningful.

While I'm in the upload start-failure branch, I'll clear the flag there too. I'll also move release() after callUploadHandler. If the transfer's reference happens to be the last one, releasing first could destroy the object before the handler is called on this. The header comment should describe the one-transfer rule and the exact refusal results, and the postDownloadResult declaration needs the new parameter.

A test should hold the object across frames and add a part. It starts an upload, then immediately tries a second upload, a form add and a download. It should check that the second upload reports "-1 curl is busy" synchronously and that the late add returns 7. Once the first upload completes, it should check that the upload succeeded, that its echoed text lacks the late part, and that the refused download wrote no file. Finally, a third upload should succeed, proving the flag was cleared.